The code has two copies of the same quoting loop. One puts a name between backticks and doubles any backticks inside it. The other puts an SQL value between single quotes and doubles any single quotes when backslash escapes are off. I want one shared way to enclose text in a chosen quote character and double that character inside. That keeps both uses in step and lets other callers do the same.

QuoteName reserves room for the name plus two characters. It adds a backtick, copies each character and writes an extra backtick before any backtick it meets, then closes with a backtick. QuoteSqlValue has the same loop for its non-backslash branch, with a single quote in place of the backtick. I will turn this loop into a general function that takes the text and the quote character, declare it in the header next to QuoteName, and make both QuoteName and that branch of QuoteSqlValue call it. A small helper that takes a char is enough. Any other characters pass through unchanged.

Only the chosen quote is doubled, so a test should show that other quote kinds stay as they are. Single quotes inside backticks should not change, and double quotes inside single quotes should not change either. The tests should also cover empty text, which must become just the pair of quotes. They should cover text made only of quotes, where each quote is doubled inside the outer pair. The existing QuoteName expectations, such as the empty name giving two backticks, should keep passing.